The list view's tests leave several behaviours that other parts of the program rely on unchecked. After a refill the selection is kept, but nothing makes sure a selected row below the first page is scrolled into view. Adding a player should say whether the player was taken in, because the player search counts its finds that way, and an index outside the league should be refused. The debug log should name the window whose list rebuilds its columns. The header's right-click menu should offer exactly its expected items. Each of these should be pinned by a test.

The refill test in the list view suite already selects the last row, refills with Fill_Listview and checks that Get_Listview_Selected_Player still reports that player. It does not check that the user can see the row. In a list only a few rows tall the last row sits off the first page, so a refill that keeps the selection but leaves the view scrolled to the top fails the user. I want the test to make the list only a few rows tall with MoveWindow(m_hList, 0, 0, 400, 120, FALSE) before the refill. Afterwards it reads the selected index (LVM_GETNEXTITEM with LVNI_SELECTED), the top index and the count per page, then requires top ≤ row < top + page. I need to confirm that the refill code actually calls ensure-visible on the restored selection, and add that if it does not.

There is a trap here. If the window is tall enough to show every row, the visibility check passes trivially. So I assert first that the selected row is at or past the page size, with ASSERT_GE(nRow, nPage). If the fixture roster or the row height ever changes so the row fits on the first page, the test then stops loudly instead of passing for no reason.

Add_Listview_Player needs to return a count the player search can add up: 1 when the player is taken in, 0 otherwise. The test clears the list and adds slot 0 of the fixture team, expecting 1. It then tries a negative team and a slot equal to PLAYERS_PER_TEAM, both one step outside the valid range, and expects 0 for each. It also checks the stored array. anPlayers[0] must hold LISTVIEW_TEST_TEAM * PLAYERS_PER_TEAM, and anPlayers[1] must stay -1, which shows the refused indexes took no place in the list. I still need to look at the player search to confirm it sums these returns, and at the bounds check inside the add routine.

For the log, Rebuild_Listview_Columns should write a line naming the window its list belongs to. The fixture's list is the roster's, so the test clears the captured debug output, rebuilds, and looks for the substring "Rebuild_Listview_Columns(LVD_Roster)". It searches with find rather than comparing the whole text, so other lines in the log do not break it. This depends on the debug-output capture helpers being available to the test build, which I should check.

The header-menu test currently scripts the popup to pick the default-columns command straight away and never looks at what the menu held. I want the scripted callback to read every item by position with GetMenuStringA into a vector before returning LISTVIEW_MENU_DEFAULT_COLUMNS. The test then compares the vector with "Choose Column Headings...", "Auto-Size Column Headings", "Default Column Headings", an empty string for the separator, and "Copy Players to Clipboard". A separator reads back as an empty string, so its position is pinned too. The existing checks that follow stay as they are: nine columns, "Stat Line" as the ninth header, and the full roster count.

These tests are tied to the caller-facing contracts that matter: visibility after a refill, the add count, the log text, and the menu layout. Related work on dialog areas and list layout goes in other suites. In this file the only changes are in tests.